When a video stream has a long pause before its last picture, the file ends up far longer than it should. The muxer takes the last picture's length from its duration, and that duration is currently the whole gap since the picture before, so a single late picture can stretch the track by seconds. The last picture should instead last about as long as the pictures before it did, still never less than the minimum that keeps it inside the track, so that the file's length reflects the real content.

Right now SetDecodingTime sets dts to one tick before pts. It sets the duration to the gap between this packet's pts and m_lastTimedPts, or 0 for the first packet. Then it raises that to MinimumDuration(m_timeScale), which is at least one tick and at least a millisecond. For steady input that is fine. But the duration only matters to the muxer for the last picture, and if that picture follows a gap, its duration is the gap, so the track end is pushed out by the whole gap.

I want the duration to mean "how long the pictures before it lasted". I keep the interval between the previous two timed packets in a new member next to m_lastTimedPts. For each packet I take the smaller of the current interval and that remembered one, when it is positive. I store the raw interval rather than the clamped one. That way the picture right after a gap compares its own interval against the gap, and the gap does not carry forward. I could have used an average or a longer history, but the shorter of the last two intervals is simple, needs one field, and a gap can only shrink a duration, never grow it. The minimum clamp stays applied last. The new member probably needs resetting wherever m_lastTimedPts is reset; that still needs a look.

The test table gets an optional durations column, checked only when it is given. At a time scale of 1000, pictures at 0, 40 ms, 80 ms and then 10 s should have durations 1, 40, 40 and 40. The first is the minimum, and the late one keeps 40 instead of the gap. A 90 kHz case pins the minimum at 90 and steady durations at 3600.